In the stereo rock field, each rock currently recomputes and re-applies the eye camera just before it is drawn, once in each eye's loop. The camera for an eye never changes between rocks, so that work is repeated for every rock in every frame. The camera should be set once per eye, with each rock then drawn from it, and the image must look exactly the same.

Today DrawRock takes eyeX and, for every rock, lights the mesh, then calls LookAtOrigin with kFrontViewPoint and {eyeX, 0, kEyeZ, 0}, then SetCamera, then transforms and draws. In DrawRockField the first loop passes -p.EyeShift and the loop after StereoBeginSecondEye passes +p.EyeShift. Within a loop those arguments are fixed, so the camera is recomputed for every rock for no reason. I plan to move the camera setup into a small SetRockEye(eyeX) helper. I call it once before each eye's loop, with the second call after StereoBeginSecondEye so that the second eye's camera is set up in that eye's context. DrawRock then keeps only lighting, transform and draw.

The reordering matters. LightMesh used to run before the camera was set, and now it runs after. I need to check that LightMesh does not read or change camera state, and that PlaceRock and DrawRockEntry, which run between rocks, do not reset the camera either. If any of them did, hoisting the setup would be wrong. A test should render a frame both before and after the change, including a tick before kSixthRockTick (one fewer rock) and one after it, and confirm that both eyes' images match pixel for pixel.